The bill-due alert in the main window shows its countdown bars, labels and buttons every time it appears. The user should see them only until the first countdown has run out or been cancelled. After that, later alerts should still close on their own, but without those elements. Separately, when the receipt editor finds an unknown client and offers to register it, the client registration window should open on its client page. If that window cannot be built, the user should get a clear error instead of a failure.

Right now `ChecaContas` resets `ticks_` to zero, zeroes every bar in `bars_`, calls `showCountdown(true)` and starts `TimerAviso` each time an alert is raised. `TimerAvisoTimer` hides the alert and the countdown once `ticks_` reaches `kCountdownSteps`, and `CancelarAvisoClick` stops the timer and hides the countdown. Nothing records that a countdown has already finished, so every alert brings the bars and buttons back. I'll add a `countdownRetired_` member, false by default. Both the natural end in `TimerAvisoTimer` and the cancel button set it. `ChecaContas` passes `!countdownRetired_` to `showCountdown`. The tick reset and the timer start stay as they are, so later alerts still close by themselves after the same number of ticks. A test should raise an alert, let it expire or cancel it, raise another, and check that the second one closes on time with its countdown widgets hidden.

For the receipt editor, `TForm1` should stop depending on `U_Cadastro.h` directly. It should reach the registration window through a hook that the main window installs in its constructor. That keeps the dependency pointing from the main window outward. The callback builds a `TCadastro` on `PaginaCliente` and runs it modally.

Building the dialog can throw `DataError`. Controls now throw when they are bound to a field their table lacks, so the callback catches it and calls `showError` on the given parent. A test should make sure that calling the hook opens the client page and that a failing construction ends in an error dialog rather than an exception.